When the engine runs without a front end that installs its own variable hook, shell variables such as num_threads, cvdebug and strict_errorhandling are always read as unset. Thread count never reaches the runtime and the default is never stored anywhere. The engine should read these variables through the numerics library's front-end access in that case. During setup it should fall back to 2 threads, record that value back, and apply it to OpenMP when no thread hook exists.

Right now ENGvarSet and ENGvarInt return false as soon as ENGhook.getvar is null. For a host that only registers the numerics library's support_frontend_ops, every variable lookup therefore fails. CKTsetup then always picks 2 threads, and it only calls ENGhook.set_num_threads, which is probably null too, so nothing is applied. I'll keep the engine hook as the first choice and fall back to support_get_int and support_get_string. For ENGvarSet, a variable counts as set if either lookup succeeds; the small 8-byte string buffer is fine because only presence matters. I also need a setter, ENGsetVarInt, declared in enghooks.h and routed to support_set_int. CKTsetup uses it to write the default of 2 back when num_threads is missing or below 1. In CKTsetup, under _OPENMP, it should call omp_set_num_threads when no engine thread hook exists. I'm not making the setter go through the engine hook, since that hook offers getvar but no setter.

For the test, I'll install a support_frontend_ops with only set_int, run setup on a one-resistor circuit, and check that num_threads was stored as 2. Afterwards the previous front end must be restored.